During a bulk DeepL translation, a batch that fails or comes back in a form that cannot be parsed passes silently. Its entries stay untranslated, and nothing tells the user. They then take those untouched entries for translated ones. Every failed batch should be reported, as failed topics already are, and the run should carry on unless the failure ends it.

Today Failed takes an AReport flag. Topics pass true, while batches that fail at the service pass false, so a batch's error only shows if EndsBulkRun(ACode) ends the run. A batch whose reply BatchTranslations cannot split into its entries is worse off. It only bumps FCounts.Failed and returns, with no message at all and without even checking whether the run ends. So the user sees counts and unchanged entries, with no sign that anything went wrong.

I will drop the flag and show the error for every failure. The one remaining guard is a non-empty message. The unparseable case will go through Failed too, with code 0 and a fixed text about failing to parse DeepL's translation, so counting, ending and reporting follow one path. I am assuming code 0 does not end the run, which still needs a check in EndsBulkRun. Reporting every batch failure means bare "Translation failed" messages would now surface, so the connector should add the HTTP status or "Too much data" for a 413 when the service sends no message. The tests need updating in three places. The parse test should expect one message per bad reply. The quiet-batch test should expect both the batch message and the topic message, with the run continuing. The connector test should cover the 413 and 502 details.